In the string grid, double-clicking a cell that is only partly visible at the bottom or right edge often hits the wrong cell. The first click scrolls the grid, so the second click lands on a different cell. Clicking a row header also scrolls sideways to wherever the current column is. Picking a club in side-by-side grids should leave both grids' scroll positions where they are. Keyboard navigation should still bring the current cell into view.

Today every change of the current cell goes through moveCurrent, which always calls geom_->EnsureVisible(c, r). mousePressEvent and mouseDoubleClickEvent use the same path. A press on a cell cut by the viewport edge therefore scrolls it fully into view, and the second click of the double click then hits whatever cell has moved under the pointer. setRow is just setCurrentCell(col_, row), so it scrolls horizontally to a current column that may be far out of sight. A row-header click probably goes through it.

I'll give moveCurrent a reveal mode: full cell, row only, or nothing, with full cell as the default so keys and setCurrentCell keep their behaviour. Row-only passes -1 as the column to EnsureVisible; I still need to confirm that value means "leave horizontal alone". Clicks pass nothing, since the clicked cell is already on screen. setRow becomes out-of-line and row-only. Tests should cover four things. setRow leaves leftCol alone and scrolls topRow only when it must. A click plus double click on a corner cell reports that cell without scrolling. An arrow key still scrolls. Both grids in the side-by-side layout keep their scroll offsets.